Several sources, including this test file, do not match what the project's formatter produces at its current settings. Some lines are wrapped at a narrower width than the formatter uses, trailing comments are misaligned, and a few constructs are laid out by hand. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any format check. Bring the files into line with the formatter's output without changing behaviour or test data, so later reviews show only real changes.

At the moment the test tables are hand-wrapped. In `CutLastComponent` the cases sit one per line, and the long "only one of two leading separators dropped" entry in `JoinPath` is split across two lines. The Windows-1252 literal passed to `ToWide` keeps its two adjacent string pieces on one line. In the other files the formatter wants different comment columns in the `CommandLine` struct and next to `kOldMarkerTail`, and it joins the parameters of `MainHeaderCheckMatches` onto one line. Part of the cause is that the code was written for a narrower width than the formatter now uses. So the fix is to run the formatter and accept its output rather than adjust lines by hand, which would drift again.

The output needs a careful read, because some of it looks odd. The formatter packs the `CutLastComponent` initializers into a grid with several cases per row. The trailing comments still land after the cases they describe: "the drive root keeps its separator" follows the `"C:\\A"` row and "only the trailing separator goes" follows the `"C:\\A\\"` row. Those comments stay readable, so I keep the grid and do not fight it with guard comments. The `"\xDC" "bersicht"` literal is split onto separate lines, and it must stay as two literals. If they were merged, the hex escape would take in the following `b` and change the byte. I also check that no case was dropped, reordered or altered while reflowing, including the expected values and the `kTextTruncated` result in `JoinPath`.

Nothing else should change in meaning. The struct fields, array contents and function signature stay the same. The checks are that the formatter reports no further differences on these files and that the existing tests build and pass unchanged, which confirms the reflow left the data alone.